The scripted host accepts any file name in a 'snapshot' event. If the name is not a usable PNG name, the error only turns up later, or the snapshot lands somewhere unexpected. The script parser should reject a bad snapshot name at parse time, with a message that says the name belongs to the 'snapshot' event.

Right now ParseLine handles a 'snapshot' verb by taking the rest of the line as e.text. It only checks that the text is not empty and throws LineError("'snapshot' needs a file name") if it is. Nothing checks that the name is a PNG name. Alongside this, other writers are starting to say which kind of file they may replace (WAV, preset, other), so an output's name and kind now matter. A snapshot written under a wrong name would be caught late, or not at all.

The checks on output names should live in one place, the new output_names.h, rather than being repeated in ParseLine. I will call PngNameProblem with the name and an "'snapshot'" label, and throw its message as a LineError if it is non-empty. That keeps the error tied to the script line, like the other parse errors. The empty-name check stays first, so its existing message is unchanged. A test should show that a name with a non-PNG extension fails on its own line, with the message naming 'snapshot', and that a plain "x.png" still parses.